Today the server manager and the room manager each delete retired objects after the current call by hand. Each releases a unique_ptr into a raw pointer, passes it through an async callback as a void*, and casts it back to delete it. Ownership is lost between those steps, and the pattern is repeated in both managers. Deferred deletion should keep ownership typed end to end and behave the same way in both.

Right now CLogicServerManager::Drop calls release() on the map entry, erases it, and returns an id or kNoServer. The failed and closed handlers then use that id to decide whether to call RequestAsyncCallBack(server). OnAsyncCallBack casts the void* back through ILogicServer* to CLogicServer* and deletes it. CRoomManager::Discard does the same with m_rooms, and it requests the callback even when the room was not found. Its OnAsyncCallBack guards only against null. In both places a raw pointer carries ownership, so a missed request leaks the object and a wrong cast deletes something else. I'll put this in a shared TDeferredDelete<T> template that takes the handler, receives a unique_ptr through Delete, and does the delete in OnCallBack. Drop then returns the unique_ptr itself, and null stands for "not pooled".

Each handler takes the pointer first, fires its listeners while the server object is still alive (they read server->GetId()), and hands it over after. That keeps listeners from ever seeing a freed server. Delete has to accept null quietly, which covers a server that was never pooled. Discard now queues the delete only for a room it actually owns. Both constructors stop calling SetEventHandler, and the comment about retired server messaging goes away. Tests should check three things: a failed or closed server is freed only after the callback runs; an unpooled one is never queued; and a discarded room survives until the callback.